The fields of the shared link and poll state are still spelled in PascalCase: AdapterReady, AdapterDevice, PollBusy, ServoModel, ServoName, ServoFirmware, ServoManufacture, ServoSettingsShown, DefaultAvailable, ServoPresent and ServoWasPresent. The code around them uses camelCase for members and locals, so every access to this state reads differently from everything next to it. That makes the servo commands, the poll, the firmware update and the station code harder to read and to search. The fields should follow the same camelCase convention as the rest of the project. No behaviour may change.

In the servo command code, every entry point begins by checking the shared state. readSettings, restoreDefaults and verifyWrite all test link_.AdapterReady. readSettings and restoreDefaults also test poll_.PollBusy, and writeSettings tests AdapterReady, ServoModel and PollBusy. readSettings then fills in ServoModel, ServoFirmware, ServoName, ServoManufacture, DefaultAvailable and ServoSettingsShown, depending on whether the model is 850, 855, 760 or unknown. writeSettings passes ServoModel to collectForModel. None of this logic needs to change. What grates is that these two structs are the only places where member names start with a capital letter. A reader seeing poll_.ServoModel next to block_, editor_ and view_.setDefaultEnabled cannot tell at a glance whether it is a field, a type or an enumerator.

The cause is simply the naming of the fields in the link-state and poll-state structs. They need renaming at their declaration, wherever that is (probably a shared header), and then at every use. I will rename each field to its plain camelCase form: adapterReady, adapterDevice, pollBusy, servoModel, servoName, servoFirmware, servoManufacture, servoSettingsShown, defaultAvailable, servoPresent and servoWasPresent. I am not bundling accessors or regrouping the fields. The commands, the poll tick, the firmware update and the station all read and write these fields directly. Wrapping them now would turn a mechanical rename into a design change and would make the rename harder to review.

Several other places use the same state and have to move in the same step, or the build breaks. ServoPoll::pollTick and announcePlugIn set PollBusy, ServoPresent, ServoWasPresent, ServoModel and the name and firmware strings. FirmwareUpdate checks AdapterReady and PollBusy. It also reads AdapterDevice's product string when ServoModel is zero, compares ServoName in moduleRefused, and resets the presence flags in successExit. Station reads AdapterReady, ServoWasPresent, ServoPresent, PollBusy and ServoModel. Comments that name a field, such as the one in pollTick, should follow the new spelling so that a search finds them. I still need to check whether any test fixtures, the servoctl front end or the window code touch these fields.

The edge case to watch is the tool itself. A blanket textual replace of ServoPresent or ServoFirmware also catches identifiers that are not fields, such as enumerators like PollOutcome::ServoPresent or OpenFilter::ServoFirmware. Those must end up spelled consistently between their declaration and every use. Otherwise a mismatch surfaces only as a compile error, or worse, in a case label I did not expect. I will compile every target after the rename, and I will check each enumerator whose spelling matches a field, rather than trusting the replace.

Because only identifiers change, the order of checks, the early returns and the values written must stay exactly as they were. That includes readSettings clearing the strings and resetting the info labels on model 0, returning NotDecoded for 760 before servoSettingsShown is set, and writeSettings refusing when servoModel is 0.

Existing tests should pass once their field references are updated, and I will not change any assertion. The tests worth confirming are these: readSettings with no servo leaves servoModel at 0, empty strings and servoSettingsShown false. An 850 read sets name, manufacture date and defaultAvailable. A 760 read returns NotDecoded with servoSettingsShown still false. restoreDefaults returns NotAvailable when defaultAvailable is false. A pollTick while the adapter is not ready clears pollBusy.